The class list that shows an entity's classname is documented so that a catalogue name always selects itself. The matching, though, takes the first line in the list's sorted order that begins with the name in any case, and that line can be a different catalogue entry. An entity whose classname is exactly a catalogue entry should always show that entry, never a neighbour.

Today `classListLine` walks all of `entityClassNames` up to the empty-string terminator. It uses `CompareStringA` with `NORM_IGNORECASE` under the user locale to find the line the dialog's list would select. That rule is prefix-based and ignores case. So when another catalogue name also begins with the classname and sorts before it under the locale comparison, the scan probably settles on that other name. That breaks the promise in the comment. I'd rather not retune the locale comparison to make an exact match win. The simplest fix is an exact lookup before the scan: if the classname is in the catalogue, return it as-is.

I'll build a static `unordered_set` once from the catalogue. A small helper counts the entries up to the terminator so the empty sentinel stays out of the set. An empty classname therefore still takes the old path, where it matches the first sorted line. The lookup is case-sensitive on purpose. A name that differs only in case is not a catalogue name and keeps the list's prefix behaviour. Unknown names also behave as before. A test should pin down a catalogue name that is a prefix of another entry returning itself. It should also check that a differently cased or partial name and the empty string still go through the sorted-prefix rule.